The large-response test in the main window tests measures how long handling a big response takes, and it means to count processor time so that a busy machine does not make it fail. On Windows, though, std::clock() returns elapsed wall-clock time rather than processor time. A loaded Windows build machine can therefore push the measurement past the 15-second limit and fail the test. The measurement should count real processor time on every platform.

Today largeResponse records std::clock() before calling sendCommand("big", ...). It waits up to 60000 ms for the single response, then divides the clock difference by CLOCKS_PER_SEC and requires the result to be under 15 seconds. The comment says the count is processor time so that a busy machine does not stretch it. That holds on POSIX, where clock() reports CPU time for the process. On Windows, clock() reports time since the process started. So a slow or contended Windows runner inflates the number, and the check can fail even though the handling is still linear.

I plan to add a small static helper that returns the process's processor seconds. On Windows it calls GetProcessTimes on the current process and adds the kernel and user FILETIMEs. Each FILETIME is combined from its high and low words and divided by 1e7, because the units are 100-nanosecond ticks. If the call fails it returns 0; the difference then comes out as zero or nonsensical, and that can produce a false failure. Elsewhere it keeps std::clock() / CLOCKS_PER_SEC, which already behaves correctly there.

The test keeps its start and end structure, now using doubles from the helper. I also trim the comment, since the reasoning about clocks moves to the helper. windows.h is included only under _WIN32. The 15-second bound and the 60-second wait stay unchanged.